When a user types into a number, option or command field of the editor's edit dialog or its move-all dialog, the field keeps showing the typed text, even when it will be read as a different value ("12abc", "abc", "3.9" in an integer field). Apply then uses a value the user never saw. When the user leaves such a field, it should show the value it will be read as. Input scripts need a way to drive this too.

Today the dialog layer tells a procedure about typing only as text changes. Nothing marks the moment the user leaves a field, so a procedure has no point at which to rewrite the text into what its reader takes. I am adding a kEditDone message. A UserLeaveText entry checks that the control is actionable and has text, then sends the message. The ImGui drawer queues a kLeave action when IsItemDeactivatedAfterEdit fires. ApplyDialogStatement routes kLeave to UserLeaveText, so scripts and live input take the same path.

I considered rewriting on every keystroke, but that would fight the user while they type, so the rewrite waits until they leave. The script parser needs a "leave" action that takes no further words. The editor and move-all procedures must handle kEditDone, with dialogFilling held during the editor's rewrite. Tests should check that a leave on a non-text control is refused and that each kind of field shows exactly what Apply will read.